Across the test suite, many test files carry their own small helper that opens a file and reads the whole thing into a string or byte vector. In this one it is a `read` member of the RunTimeFolder fixture, elsewhere it is `handOffFile`, `errors`, `readAll` or an inline stream read. The copies drift, since some open in binary mode and some do not, and every new test is tempted to add yet another. Tests should read a whole file through one shared support helper, so that file reading behaves the same everywhere and the local copies go away.

Right now the RunTimeFolder fixture has a static `read(path)` that opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. It is used in `chooseWithReadOnlyProgram` to pick up the answer file the child process wrote. The tests also use it to compare the contents of `welcome.pai`, `palette.dat` and `prefs.dat` against expected text. The same few lines appear in the instance-channel test, the file-type registration test, the thumbnail and batch command tests, and the bitmap export test. Some of those open without `std::ios::binary`, and the bitmap test wants bytes, not a string.

The fix is one header under tests/support with a whole-file text reader, plus a byte-vector variant for the bitmap case. Every file includes that header and calls it. I could instead keep the fixture's `read` and have it forward to the shared function, which would leave the call sites untouched. But that keeps a name that tells the reader nothing new and invites people to keep local wrappers. Calling `test::fileText` directly makes it obvious where the behaviour lives. The sibling test files already sit alongside the `test::TempDir` helper, so a `test::` helper fits the pattern.

One edge case matters here: `prefs.dat` is expected to hold the bytes "\1\1". The shared reader should still read in binary mode, as the old `read` did, though text mode would not change those two bytes either. It also has to hand back an empty string for a missing file, just as the current helper does, so a failing check shows a clean mismatch rather than a crash. Once the old `read` is gone, this file may no longer need some of its includes. I still have to check which ones `write` and the other code use before dropping any.

No new test is needed in this file. The existing tests already pin down what matters: the user folder mirrors the program folder through symlinks, `data/` starts as a real copy of the shipped presets, and later starts keep the user's presets and `prefs.dat` while following additions and removals in the program folder. If those keep passing with the shared reader, its behaviour matches the old one for these files.